The tachometer gauge takes its frame's control id straight from the main dialog's resource header, and it reports each angle through a global observer that anyone may set. That ties every host, and every test, to the main dialog. Tests also have to clear the global by hand afterwards. The id and the observer should belong to the dialog that uses the gauge.

Today Tachometer asks the dialog for its frame with GetDlgItem(IDC_GAUGE), which pulls in resources/resource.h. It calls the free gauge::onAngle whenever UpdateGauge steps the angle. In the test file, GaugeDlg checks that id against IDC_GAUGE, and the observer test sets gauge::onAngle and then must reset it to nullptr. If it skips the reset, state leaks into later tests. I want each host to give its own id, read as Dlg::kGaugeId, and I want the observer stored on the Tachometer instance and set through TellGaugeAngle. I do not want to keep the global and wrap it, because that leaves shared state in place.

In the test, GaugeDlg declares its own kGaugeId of 77, deliberately not IDC_GAUGE. That proves the template reads the id from the host. The observer test goes through dlg.TellGaugeAngle and no longer needs cleanup. It still has to pin down that the observer hears 15, 30, 40, 35, 30 even when refuseDC means nothing is drawn. CEngineDlg must declare kGaugeId as IDC_GAUGE and pass the observer in at construction.